The Canvas header leaves several behaviours undocumented, so callers have to read the implementation. Target() does not say what happens when no bitmap is bound. Rectangle does not say how thick pen outlines sit, or what reversed or empty rectangles do. StretchDraw is silent on inverted rectangles and on drawing a bitmap onto itself. The header should state these contracts.

The header comments on Canvas are what callers rely on, and today they stop short. Target() returns a Bitmap reference, but nothing says what happens when the canvas was never bound or was bound to null. Rectangle's comment says the outline uses the pen colour and mode. It does not say how a pen wider than one pixel lays its ring, whether corners given in reverse order are normalised, or what a zero-width rectangle does. StretchDraw mentions only the empty-source case.

I want to document the contracts the implementation is meant to honour. Target() throws Error when there is no bitmap, and so does every drawing call. Rectangle's ring is as thick as the pen and lies inside the covered area. Reversed corners are swapped, and an empty rectangle draws nothing. StretchDraw treats x2 <= x1 or y2 <= y1 as drawing nothing, not mirroring, and `source` may be the canvas's own bitmap, so the implementation probably has to copy before writing. I still need to check that the .cpp matches each of these claims. Tests should pin the throw on an unbound canvas, swapped corners, thick-pen ring placement and self-stretch.